When a user types a value into a tee's Rating or Slope cell and presses Save while the cell is still open, the typed text should be stored with the course. The form should also count as changed from the first typed character, not only once the cell is finished.

Right now teePosListBox lets the delegate open a line editor for Rating and Slope. Its text only reaches the cell when the editor closes, and the owner learns of the edit only at that point too. So while the user is still typing, the form does not know it changed. And if Save runs while the editor is open, storeFocusedGridField reads the old cell value. I want a public commitOpenEditor in the header that commits and closes whatever editor is open, and storeFocusedGridField should call it. It does that with prohibitChange set, so taking in the text raises no fresh change during the save the host asked for. For the dirty state, the delegate's createEditor can connect QLineEdit::textEdited to a private editorTyped(row, column). That forwards to owner_->teePosList_CellEdited, and it is declared privately next to the friend delegate because the delegate calls it.

A test should click the Rating cell and type "71.9". Save should already be visible at that point. After pressing it, TeeRating1 should be stored as 71.9, the cell should show the same text, and dataDirty should be false. It should still be false after a short wait, since the editor closing is no new edit. The Color column opens no editor, so commitOpenEditor must quietly do nothing when no editor widget is found.